The JPEG decoder's tests for well-formed pictures sit in the same place as the tests for damaged input. Those damaged-input cases are bytes that are not a JPEG at all, a header with nothing after it, empty input, a null pointer, a frame cut off half way, and a header claiming an absurd size. They are a separate concern and are easy to lose among the ordinary decoding checks. I want this suite to cover only well-formed pictures and header reading. The damaged-input behaviour must still be checked just as strictly wherever it ends up.

This suite currently mixes two kinds of check. Some confirm that good pictures decode correctly, such as grey pictures coming out as equal triples and the size being read from the header alone. Three others feed the decoder broken input. One sends non-JPEG text, a four-byte header and an empty string, expects `decode` to return null pixels and `readJpegSize` to return nothing, and checks that `decodeJpegToBgr(nullptr, 10, ...)` leaves the size and width outputs at 7 and 3 untouched. One takes the first half of a 320×240 test pattern and expects a full 320×240×3 buffer plus a correct size read. The last patches bytes sof+5 to sof+8 after the `FF C0` marker to claim 60000×60000 and expects no pixels, with that size still reported.

I am taking these three out of this suite so it stays focused on well-formed input. I am not dropping the coverage. The decoder's promises still need to hold: failing without ending the process, leaving outputs unchanged on a null input, giving a full-size picture from a truncated frame, and refusing absurd dimensions before allocating while still reporting them. Wherever those cases go, and that still needs a look, they have to keep exactly these assertions, including the untouched output values and the 60000 dimensions.

The things that must not get lost are the following. The SOF patch depends on the encoder emitting a baseline `FF C0` marker, so the new home needs the same `camera::encodeTestPattern` helper and probably the same `decode` wrapper and `Decoded` struct. If those helpers are local to this file, they will need sharing. The remaining tests here should compile and run unchanged, since none of them depend on the three being removed.